The front-end shared helpers carry thin one-line wrappers for clearing and copying whole screen buffers. They add indirection without adding meaning, and they sit beside a black-frame helper that belongs with the display fade code. Drop the wrappers so callers use the word fill and copy routines directly. Rehome the black-frame step so match start uses it too, without changing what appears on screen.

Today ClearScreenBuffer only calls FillWords over kScreenWords with 0, and CopyScreenBuffer only calls CopyWords with kScreenWords. In this file the strip and closing phases and DrawIntroTitle clear FrameBuffer or BackBuffer through the wrapper. I'm removing both wrappers and their declarations, and writing FillWords(buffer, kScreenWords, 0) directly at each call site. The argument order must be preserved: the source comes first in CopyWords, the same as in the wrapper. Behaviour stays identical because the expansion is literal.

The menu, options, info page, exit and after-game screens need the same substitution, or they won't compile. PresentBlackFrame moves next to FadeIn in the display code. FadeInMatch replaces its inline memset/SetPalette/PresentFrame with it, so the front-end common file and match flow no longer need <cstring>. A declaration for PresentBlackFrame probably has to go into the display header. There is no new behaviour to test. A build plus a check that screens still clear to black before pictures load is enough.